Reading a trace through the peeking input wrapper is slower than it needs to be when the reader asks for large blocks. Every bulk read passes through the wrapper's own small buffer and is copied again into the caller's memory, one buffer-load at a time. Large blocks should instead arrive in the caller's memory directly. The bytes delivered, the end-of-input behaviour and the read-error reporting must stay exactly as they are now, whatever read size the reader uses. Big captures are read this way, so the extra copying is a noticeable part of the cost.

Today `PeekedBuffer` only overrides `underflow` and `showmanyc`, so a bulk `sgetn` or `istream::read` goes through the default `xsgetn`. That calls `underflow` again and again. Each call fetches into `buffer_`, at most `sizeof buffer_` octets and no more than the source has ready, and then the base class copies out of it. `Fetch` always reads into `buffer_`. It also turns a `std::ios_base::failure` from the source into `readError_` and returns 0.

I'll give `Fetch` a destination pointer, keeping its error handling, and have `Attach` and `underflow` pass `buffer_`. Then I'll override `xsgetn`. It first hands over whatever is still in the get area, using `eback`/`gptr`/`egptr` so it works whether the get area is the peeked start or `buffer_`, and advances `gptr`. After that it fetches straight into the caller's memory. Each fetch takes what the source reports ready, clamped to at least 1 and at most what is still wanted, just as `underflow` does. The loop keeps going until n octets arrive, the source ends, or `readError_` is set, because `sgetn` callers expect a full count unless input has ended. Making `buffer_` bigger would only cut the number of rounds, not the second copy.

Some edge cases need care. `in_avail` may report -1 or 0, and the clamp still asks for one octet. `source_` may be null before `Attach`, so the loop has to check for it. After a short read caused by an error, the partial count must come back and the error must stay recorded for the command to report. Once a read goes past the get area, the get area is left drained, so a later `sgetc` refills through `underflow` as before.

Tests should pin down a few things. Mixed single-character and bulk reads must yield identical bytes. A bulk read must work when it spans the peeked prefix into fresh input. Reads must behave correctly at end of input and on a mid-read failure. The existing check that random text reads the same whatever the read size probably covers much of this and is worth rerunning.